Setting up the records on a server accepts a URL that names postgres, template0 or template1. The records would then land in the server's own databases. If they land in a template, every database made afterwards carries copies of the tables. Setup should refuse these names with a clear message before it contacts the server.

InitServer takes the address as given. It connects to the maintenance database, creates the address's database when it is missing, and runs the schema steps. Nothing stops the address's database from being one the server owns. Postgres is shared by every user. Template1 would pass our tables on to every database created later. I'll check the name against those three at the very start of InitServer, so that no connection and no password prompt happens first. I won't do it in ServerAddress::parse. Parsing is probably used for more than setup, and the refusal belongs to setting up records. The comment on InitServer in the header has to say that these databases are refused.

The test is data-driven over postgres, template1 and template0. For each one it pins the exact message text and an empty rolesCreated, which shows that no roles were created. It must not actually connect to template1, because a database can be made from a template only while nobody is connected to it. That could break other tests that create databases.